A page in the game's web dialog can send itself to a game-scheme address over and over by script, by setting its location or submitting a form in a loop. Each navigation reaches the game as a command. Only clicks the page reports itself are rate-bounded today. A looping page can flood the game with commands and fill the log with refusals. We want these page-driven navigations held to a fixed share each second, with the excess never loaded and never heard. A real click by the player must still command at once. Each kind of refusal should be logged only once per dialog, without its address.

In the navigation policy handler, a command address that arrives as a new window or a redirect goes straight to TakeCommand with topFrame false. A top-frame navigation that ClickedOnTop matches is taken as the top frame's. A link click that ClickedOnTop does not account for is also taken with topFrame false. Any other navigation waits for its response, where its frame becomes known. Only the script-world click reports pass through LinkClicks' bound. Navigations a page makes by script or by form never pass that check, so a loop runs unbounded. Every refused one also costs a log line in EngineCommand.

My plan is to compute ownNavigation once (a navigation action that is not a redirect) and keep the ClickedOnTop path first. That way the player's click is never counted against the page. Everything else passes through a new LinkClicks::Unreported check before any load. It reuses the same sliding-second logic as Report, factored into a shared Admit helper, with its own deque and kPageNavigationsPerSecond as the limit. Separate counters keep click reports and navigations from draining each other's budget. Over the bound, DropCommand ignores the decision and logs once per view, with no address. Placing the check here, rather than at the response, stops the excess before it costs a load. In WebBrowser, the frame and foreign-host refusals in EngineCommand move to a LogOnce helper, which the existing frame-refusal log also uses. The comment on EngineCommand should state the bound.

The test should loop location.href as fast as possible and also at a pace, and submit the form at a pace. It should check that the game hears at most the bound each second, and that a trusted click in the middle commands immediately. A page elsewhere should command nothing. Each refusal kind should be logged once, with no address.